Loading a list file today reads whatever sits at the path. A named pipe can stall the read and a link to a device or a huge file can eat memory. Saving accepts lines holding CR, LF or NUL, which do not read back as the same lines. Loading should refuse anything that is not a regular file of sane size, and saving should refuse such lines, each with an error that names the file.

Today LoadListFile opens the path with QFile and calls readAll. So a FIFO can block, a link to /dev/zero never ends, and a very large file is pulled into memory whole. The settings reader has the same weakness. I want one helper in the file-system layer that both can share. It checks that the path is a regular file under a byte limit before reading, and it reports why not: missing, not regular, too large, or failed. The list loader throws its usual "Cannot open list file" error with that reason. The header comment must now name the regular-file rule and kListFileLimit, and still say there is no line limit.

SaveListFile joins lines with CR LF. A line holding CR or LF would come back as two lines, and a NUL would probably cut the text short. So as each line is added to the bytes, I first check it and throw an error naming the file and the line. The line is shown with its control characters made visible, and nothing is written, so the old file stays whole. Tests should pin a FIFO and an oversized file being refused, and each of CR, LF and NUL in a line leaving the old file unchanged.